The summary under the optimised level plan misleads in three cases. When no attribute target is set, it still reports on targets. When the targets are already met by the level the plan starts from, it calls that "the earliest possible" as if the plan had reached them. When the earliest level that can meet them lies past the last level the planner shows, it still tells the user to plan up to that level, which cannot be done. The summary should say plainly what happened in each case.

In optimiseLevels the summary branches on result.fewestLevelUps and result.reachedAt. A negative fewestLevelUps means the targets cannot all be met. If reachedAt is set and at or below earliest (from plus fewestLevelUps), the plan meets them "the earliest possible". If reachedAt is later, the summary names both levels. Otherwise the user is told to plan up to earliest. None of these branches looks at whether any target is set. When every entry in targets is kLeaveAsIs, the result fields probably still have values, and the text talks about targets the user never gave. It also never notices a reachedAt at or below from, where the targets already hold before the plan starts. And nothing checks earliest against kHighestPlannedLevel, so the advice to plan to a level can point past what the planner offers.

I add three branches, keeping the existing ones in order. The all-kLeaveAsIs check goes first, because with no targets every other message is meaningless; std::all_of over targets is enough. The "already met" branch goes after the cannot-meet case and before the earliest-possible one, since a reachedAt at or below from also satisfies reachedAt <= earliest and would otherwise take the wrong message. The beyond-range branch comes just before the final fallback, so the fallback keeps the case where earliest is plannable. Tests should pin down all four summaries: no targets, targets met at the start level, earliest above kHighestPlannedLevel, and the plain plan-further case.